The controller client's timeout does not limit a Get from start to finish, so a controller that answers slowly, or in small pieces, can hold a caller for much longer than intended. A malformed or enormous answer should also be rejected cleanly instead of accepted or left hanging.

Today the header documents Unreachable as "no connection, or no answer in time" and BadAnswer as "not JSON, or larger than the limit". The constructor takes `timeoutMs` but says nothing about what it bounds. That fits a timeout applied per connect or per read, which a controller that keeps trickling bytes can stretch without end. I want `timeoutMs` to bound each Get as a whole. Unreachable then also covers a partial answer once the overall deadline passes, and BadAnswer widens to a response that is not valid HTTP, or whose JSON exceeds a size, depth or element-count bound.

The header contract only needs those comments updated. The real work is in the implementation, which still needs a look: one deadline computed at the start of Get and checked before every read, plus JSON limits enforced during parsing. Tests should cover a server that drips bytes past the deadline and gets Unreachable, a non-HTTP reply, deeply nested JSON and an oversized array, each of which should give BadAnswer.